Settings buttons that have an icon set don't show it properly: the custom painting draws the title and value texts over the full button width, so the icon is either misplaced or collides with the text. The icon should appear at the left, vertically centred, with the texts to its right. It should stay visible when the button is pressed.

Right now SettingsButton::paintEvent clears the option text and hands the option to drawControl with CE_PushButton. I then lay out the title and value texts myself in a rect inset by 12 pixels on the left and right and 1 pixel at the top and bottom. Because the option still carries the button's icon, the style draws it wherever it likes, likely centred. My texts are painted across that same area, so they overlap it.

My fix is to also clear option.icon before drawControl and paint the icon myself. I place it at the left edge of the text area, centred vertically on the button's rect at iconSize(). Then I move area's left edge to 12 pixels past the icon, so the existing text layout shifts right with no other changes. When the button is down the background turns light grey and the ink goes black, so I paint the icon in QIcon::Selected mode then, which lets callers supply a dark variant. A null icon keeps the current layout exactly. A test should check that texts start right of the icon and that buttons without an icon render unchanged.